The HTTP server always lets a connection sit idle for the same fixed time before dropping it. Tests that want to check that idle or half-sent clients get dropped must therefore wait that full time. Callers, tests in particular, should be able to choose a shorter idle time before the server starts.

Today HttpServer::start hands the constant IdleTimeoutSeconds straight to MHD_start_daemon as the connection timeout, in both the TLS and the plain branch. Nothing can change it. The integration test idleClientsAreLetGo therefore waits up to 40 seconds per raw connection and allows 35 seconds for each. That slows the suite, and it probably belongs in a faster in-process test with a short timeout. I'll add a member m_idleTimeoutSeconds that starts at IdleTimeoutSeconds, so production keeps the current default, plus an inline setter. Both MHD_start_daemon calls will read the member instead of the constant.

The daemon only takes the timeout when it starts, so the setter only works before start(). A later call does nothing to a running daemon, and the comment should say so. I won't make it a constructor argument or part of HttpConfig, because this is a test hook, not a user setting. A test should set a small timeout, connect while sending nothing or only half the headers, and check that the server hangs up soon after that many seconds without answering 200.